The test fixtures each zero their own hand-picked set of global run state: error count, line and column, filler, listing buffers, log flags, ROM extension, end handler. Each picks a different subset, so a test can inherit settings or an open log from the one before it, and every new global means editing several fixtures. All fixtures should start and end from one complete reset. A regression test is also wanted: an iCode line that lacks its command must not swallow or damage the line that follows it.

Today `CodeGenTest::SetUp` clears `nErrorCount`, `nLineNumber`, `nColumn`, `chFiller`, `chListFileName` and the two `listBuffer` lines, but leaves `bLogToFile`, `pCurrentFileName` and the ROM extension as earlier tests left them. The parser, preprocessor, scanner, diagnostics and end-handler fixtures each clear a different subset. The diagnostics globals are moving out of the diagnostics source, and `CListBuffer` gets a `Restart` that empties both lines and closes an open log. I'll have every fixture call one reset function and set only what is specific to the test. Writing the full list into each fixture again would drift the same way. `chSourceFileName` and the iCode file name still need setting after the reset. Clearing `chListFileName` by hand goes away, so I need to check that the reset covers it. In the end-handler fixture the reset has to come before `pEndHandler = ThrowEnd`, because it would otherwise clear the handler. The reset in `TearDown` then takes care of clearing it. Fixtures that leave state behind, such as the scanner's pending line, also reset in `TearDown`.

The new code-gen test covers recovery from a line that has no command. When the command check has already stopped at the line end, skipping to the end of the line probably must not move on into the next line. Two cases differ in where the check stops: " 00000000 " alone, and the same with a source-line number after it. Each is followed by two valid `op` lines. The test should check that both words, 0x01000001 and 0x02000001, are still emitted. It should also pin the exact error lines and columns for each case.